When the speech engine refuses a passage during an export, nothing in the diagnostic log beside the program says why or which passage it was. The cause is lost, and finding the offending spot in a long document is guesswork. Each refusal should add one log line that gives the engine's own error and the opening of the refused passage as the reader wrote it: no markup or escaped characters, short, and cut cleanly at a word. Then a failed export can be traced back to the text that caused it.

Today `TSpeechState::SynthesizeToBuffer` clears `m_exportStream` and returns false when synthesis fails. The `error` string the engine produced goes nowhere near the log. I want a `Log` call at that point reading "Speak refused: " plus the error plus the quoted passage opening, ending in "\r\n" like the other log lines. The text here is the SAPI-style markup actually handed to the engine. Quoting it raw would put tags such as `<voice>` and entities such as `&amp;` in front of the user, who never typed them. So I'll derive a plain opening in a separate helper, declared so other callers can probably reuse it for the user-facing message too. Whether they do still needs a look.

The helper walks the text until it holds more than 40 plain characters. It skips everything from '<' to '>' but treats each tag as a blank, because "morning.<voice>Do" must not fuse two words. It decodes the five XML entities, turns CR, LF and tab into blanks, and collapses runs of blanks. Collecting one character past the limit tells me whether the cut lands exactly at a word end. If it doesn't, I back up to the last blank, but only when that blank lies past the midpoint; otherwise a single long word would leave almost nothing. After the cut I trim trailing blanks and append "…". I also trim trailing blanks in the short case. The result goes out as UTF-8 through the text codec header. A tag that never closes swallows the rest of the text, which is acceptable for a diagnostic.

An export test should pin this down. It should feed nested turns the engine rejects, keep the old output file untouched, and check that the appended log holds "Speak refused: SAPI XML refused at character 66: unknown element <女> in \"Do you want some tea? Yes, please. Thank…\"". That checks tag stripping, blank joining and the word-boundary cut together.